The input-lag bench reports when a new wolf pose is flushed after a press. It cannot say whether the X server's copy of the window already showed that pose at the moment of the flush. It also cannot tell whether a frame tick had begun by the flush. Without both facts, the flush time may not be when the player could see anything, and it is unclear which between-tick presses were delayed by a tick. The report should show both.

Today LagProbe takes a plain bool, server_stamped, from the press source at construction. It records the flush time, and, when the server stamps events, the flush time measured from that stamp. At the flush it notes nothing else. I want to ask the window system itself whether the pixels the game composed are already in its copy of the window. Only the press source knows how to do that: the XTest source holds an X connection, and on that connection a GetImage is answered only after every earlier request. So I replace the bool with a PressSource reference. The probe then queries StampedByServer() at run time and calls a new virtual, WindowShows, that by default returns nullopt where the window system cannot be asked. The construction call in main has to pass *source instead of the bool.

The comparison should cover only the region a press redraws: the union of the two wolf poses and four baskets, taken from the sprite bounds. It must skip the see-through 0x800080 pixels, which lie outside the window's shape, and mask alpha off both sides. At the flush I also record whether the frame timer is InTick. The report can then split out between-tick presses whose flush landed inside a tick, and print how many of the samples it could ask showed the new pose. A check should confirm that sources which cannot be asked leave the field empty, so they are left out of the count.